When the program-wide settings file holds no character-generation settings, for example on a first start, after a damaged save, or from an older version, a start should take those settings from the shipped rules' text configuration. Today nothing reports whether they were read, so a start cannot tell that it has none.

`TConfigData::ReadSysData` walks the tagged file and hands a "<chargen>" block to `CharGen.ReadText`. Its return value only says whether "<\sysconfig>" was reached, so it cannot answer my question. A file cut off after the block still holds the settings but returns false. A complete file may have no block at all. A missing file also returns false. So I give it an optional `bool* charGenRead` that defaults to nullptr, which leaves existing callers unchanged. It is cleared first and set only after the block is read, so every return before the block leaves it false.

To get the fallback I need a reader that finds the "<chargen>" block in a text configuration file. It should use the first match and leave the settings untouched, returning false, when the file cannot be opened or has no block. It matches with `IsExactTag`, as the rest of this file does. The start-up code, probably in the application constructor, still needs to call it with the shipped rules' path when `charGenRead` stays false; that wiring needs a look.

Tests should pin down four things. The flag is true with the block present, even when the file ends damaged. It is false when the file is absent or lacks the block. The text reader leaves the settings unchanged when there is no block. It reads the block when there is one.